Many of the group manager's operations on a user's own groups open with the same checks, written out again in each method: login, group id, lookup, connection, membership, and for owner-only or application work also ownership and the applicant name. The copies are long, easy to get out of step, and make it hard to see which error code a caller gets in which order. I want these openings shared so every operation keeps exactly today's checks, order, codes and returned group, with far less repeated code.

Today each public method spells out its own preamble: createGroup and joinOrApply test mSessionManager->isLoggedIn() and fail with USER_NOT_LOGIN, then checkConnection, and in joinOrApply an empty id then gives GROUP_INVALID_ID. The my-group operations add a lookup through myGroupById and a "not mine" code that differs per caller. Application handling checks connection before the id and ends with a GROUP_PERMISSION_DENIED or INVALID_USER_NAME check. Owner-only work calls ensureOwnerKnown and then compares isOwner. Leaving and destroying probably differ only in the ownership they require and the final operation.

I will add private helpers in the class: a login check, an opener for my-group operations, a separate opener for applications, an ownership check taking the required ownership, and one shared body for leave and destroy. I keep two openers rather than one parameterised one, because their orders really differ: for a user's group the id comes before connection, for an application connection comes first. The group is an out-parameter because the looked-up group is set before the connection check, so after a failed connection check it is still what the caller returns. Anywhere else the group is null, except after a failed applicant check for an application, where the group is returned. The "not mine" code stays a parameter because callers use different ones. A MemberOperation alias shortens changeMembers.

Tests should pin down each failing step's code in order. They should cover the group returned after a connection failure versus null elsewhere. They should check that ownership fails with 603 when it does not match, and that the owner fetch's own code comes through.